In the configuration window, pressing Return does not act like it does in a normal dialog. On some panels it does nothing, and the box panels rely on a per-box hook. Return should press each panel's OK-style button, unless a focused button takes it itself. There is a second problem. If the first-run configuration is closed with its close box instead of OK, no passwords are stored and it never comes back. It should keep reappearing at every start until OK has been pressed.

Today the box panels built in buildBoxPanel wire QLineEdit::returnPressed straight to design.onGo. That works only from the one box, and it goes around the usual Qt default-button behaviour. The configuration and what's-new panels have no Return handling at all. I will use a shared setDefaultButton helper from shell/DefaultButton.h, which is also used by PasswordGate, ImPanel and PasswordChangePanel. It marks Command1, Command2 and each panel's go button as the panel default. This lets Return from any box in the panel trigger it, the way a dialog does, while a focused Cancel still takes Return itself. The explicit returnPressed connection has to go, or Return would probably fire the handler twice.

For the first-run problem, StartProcedure gains a configuration-pending flag. It is set on the first run and cleared by configurationDone. Command1_Click calls configurationDone only when the outcome is BothSet, so a partial entry keeps the prompt pending. StartProcedure::run then shows the message and the configuration panel whenever the flag is pending, and returns early. Update defaults are now written before that check, so an update in between still applies them. Tests should cover three things: Return in the first and last configuration boxes, in the override, open and mp3 boxes, and on a focused Cancel; that only non-Cancel buttons other than "Select File" are default; and that the configuration returns on later starts until it is confirmed.